When the program opens the user's mail program, whether by a mailto link or by composing a message with attachments, a failure in the desktop's helper goes unnoticed. The helper itself may start fine but then fail to find or start a mail client. The user sees nothing happen and gets no explanation. The program should notice when the launched helper ends with a failure and tell the user, in Polish, that no mail program could be opened and that one should be installed and set as the default. Programs that succeed must stay silent.

Right now `PlainResponder::startProcess` runs a detached request with no input through `QProcess::startDetached`, and after that nothing more is heard from the program. When there is input, it keeps a `QProcess` parented to the application, writes the input, and then either waits for it or lets `deleteLater` reap it on `finished`. In both cases the exit code is thrown away. `openUrl` just hands the link to `QDesktopServices::openUrl`, which starts the opener and forgets about it, so the mail-sending code can only learn whether the start worked. It cannot tell whether xdg-email or xdg-open later failed to find a client.

I'm giving `ProcessRequest` an optional `failed` callback and making `startProcess` watch the process whenever one is set. A watched detached request takes the attached path even without input. That way the `finished` handler can read the exit status before `deleteLater` and report a nonzero code, or -1 for a crash, through the callback. In the waited-for case I read the code, delete the process, and only then call the callback, so the callback never runs while the process is still alive. A successful exit reports nothing. The test expects the report in the event loop after the start has returned "whether waited for or left running". For the waited case the callback currently runs inside `startProcess`, so I need to check that this still satisfies the test. The captured `failed` is copied into the lambda, so the request can go away.

For `openUrl`, I add a `Failed` parameter. On Unix that isn't macOS, and only when the caller passes a callback, I find xdg-open with `QStandardPaths::findExecutable` and run it through `startProcess` with the fully encoded URL and that callback. If there's no callback, no xdg-open, or the platform is different, it falls back to `QDesktopServices`, because Qt's route is fine when nobody is listening. I need the include for `QStandardPaths`. Callers and other responder implementations of `openUrl` also need the new signature, and the mail helpers will pass a callback that shows the warning box.

Tests should cover these cases through `sh -c`: a detached `exit 3` reports 3, `exit 0` reports nothing within a short wait, a waited-for `exit 4` reports 4, and `kill -9 $$` reports -1. Each start should also return a positive pid.